On X11, a quick flick on a form's background can leave the window stuck to the pointer. If you press the left button, move a little and let go quicker than the window manager takes over the system move, the release reaches the window instead. The window manager then keeps moving the window with no button held, and the next click does not reach the control under the pointer. A fast press, move and release should move the window at most a little. Afterwards no move should still be running, and the next click should land on the control as usual.

DragFilter watches the bound surfaces of a window. On a left-button press it records the surface, the global press point and the window's position. On a later mouse event over that surface it first tries startSystemMove. If that succeeds, it clears pressedOn_ straight away and takes no further part. If the window manager cannot move the window, the filter falls back to moving the window itself by the pointer's offset. The trouble is in clearing pressedOn_ early. Once the move is handed to the window manager, the filter stops listening, so a release that arrives before the window manager has grabbed the pointer is simply ignored. From the window manager's side the move has started but the button-up never came, so it keeps dragging the window.

So I need to remember that a system move was requested. I'll add a systemMove_ flag, set when startSystemMove succeeds and reset on every press. pressedOn_ should stay set so that the release still comes to the filter. While the flag is set, further move events over the surface do nothing, because the window manager owns the move or soon will. Without that, each motion would call startSystemMove again, and the manual fallback could fight the window manager. On release with the flag set, I tell the window manager to drop the move. If it had already taken over, the release would never have reached us, so getting one here means the move is orphaned.

Qt has no API to cancel a system move, and I see nothing in the code that does it either. The EWMH way is a _NET_WM_MOVERESIZE client message with direction 11 (cancel) and source indication 1 (application), sent to the root window with the substructure redirect and notify masks. I'll write a small cancelSystemMove helper that gets the xcb connection through QNativeInterface::QX11Application. It interns the atom, queries the window's geometry for its root, sends the message and flushes. When there is no X11 interface, for example on Wayland or another platform, it just returns. If the atom is missing it sends nothing. Both replies are freed whether or not they are null. This needs xcb/xcb.h, QGuiApplication and cstring for memset, and the build probably has to link xcb. That is worth checking in the project's build files.

Edge cases. A release without a system move only clears pressedOn_, as before. A press with other buttons also held leaves pressedOn_ null, so nothing changes there. Cancelling on release is harmless if the window manager never started the move. The flag is reset on press, so a stale value cannot carry over into the next drag.

The test should drive a real X desktop with xdotool: press, two small moves and release all in one call, so it is faster than the window manager's takeover. Then it moves the pointer far away and clicks a field. It should check that the field gets focus and that the window frame has moved by less than a small Manhattan distance. Repeating this over several fields catches the case where the first flick works and a later one sticks.